Today a project file can be saved or created through a symbolic link, or into a file that has other hard-linked names. The project's contents then end up in a file somewhere else. Saving and creating a project should write only the file under its own name.

Right now TProject::Save calls file.save(projectFile_) with no link policy, and CreateProjectFile calls zub::writeFileAtomic the same way. The other writers I'm looking at treat a user's file of several names as something to write through, so every name shows the new content. That suits an exported PDF the user named. It does not suit a project file, any more than its joint table. The project's values belong in that file under its own name. They should not be carried through a link, or into a file whose other names sit elsewhere. So I pass zub::Links::Refuse to both calls instead of adding a separate check of my own before writing.

When a save is refused, Save already sets saveError_ from errno, or EIO if errno is 0. It returns false and leaves modified_ as it was, so the caller sees the failure. What errno holds after a refusal is decided by the file layer, and I still need to check it. A test should pin down three cases. Saving over a symlinked .zpf fails and leaves the link's target unchanged. Saving over a hard-linked one fails too. Creating a project where a link already stands is refused.